`Transaction::Begin` has grown hard to follow. One long body picks between the memory store and the store file. It also reads each one, handles parse failures, and decides when the transaction must stay read-only. The rules that matter are buried in the middle of it: never overwrite a store we could not read, and keep a malformed store aside before starting fresh. I want each kind of store read in its own clearly documented place, so `Begin` only sets up the lock and dispatches. Every observable result must stay exactly as it is today: status codes, read-only decisions and recovery of broken stores.

Today `Begin` resets its state and tries `OpenMemoryStore`. If that gives a descriptor, `Begin` takes `LOCK_EX`, reads everything and parses into `m_data`. A lock or read failure drops the lock and returns the error. A parse failure still begins the transaction but returns `REGISTRY_S_STORE_RECOVERED`. Otherwise it locks the store's folder, marks itself begun and opens the store file.

From there the file path has several cases. A missing file (`ENOENT` or `ENOTDIR`) starts empty. Any other open error, or a read error other than `E_INVALID_DATA`, makes the transaction read-only. A parse or `E_INVALID_DATA` failure keeps the broken bytes via `KeepBrokenStore` and writes a fresh serialized empty store with `ReplaceFile`. If either step fails, changes stay in memory. All of this, plus a shared `text` buffer, lives inline, which is what makes the function hard to read.

I'll move the two reads into free functions in an anonymous namespace. `ReadMemoryStore` takes the memory store's fd and the data, and takes the exclusive lock itself. `ReadFileStore` takes the path, the data and a `readOnly` out-parameter. I'm choosing free functions over private members because neither read touches any transaction state beyond those outputs. Keeping them file-local also leaves the class declaration alone. The folder lock and the handling of `m_lock` stay in `Begin`, because ownership of `m_lock` and the moment `m_begun` flips are the transaction's business. That means `ReadFileStore` is still called only after the folder lock is held and `m_begun` is set, exactly as now. The comment explaining why the folder is locked stays in `Begin`. The explanations of read-only and recovery move onto the helper's header.

The subtle points are in preserving behaviour. In `ReadFileStore`, `errno` must still be inspected immediately after `::open`, with nothing in between that could clobber it. For the memory store, `Begin` now returns whatever the helper returned once it has checked `Failed`. That is only equivalent if `REGISTRY_S_STORE_RECOVERED` counts as success, which its `S_` naming suggests. I'll confirm that `Failed` treats it that way, or a recovered memory store would wrongly drop its lock. Parsing still writes straight into `m_data` in both paths. `RegistryData::Parse` builds into a local `result`, so a failed parse probably leaves the target untouched. Either way, nothing changes from today.

Alongside this, `RegistryData::Parse` gets the same treatment: the key-line and value-line parsing move into helpers. The rules stay the same there too. A bracketed line needs a valid root, and a trailing backslash with an empty path is rejected. A value line needs a preceding key and either a quoted text or a dword. No callers of `Begin` need to change, since its signature and results are unchanged.

Tests should pin down the outcomes rather than the structure. A missing store gives `S_OK`, a writable transaction and empty data. An unreadable store gives `S_OK` but read-only, with the file left untouched. A malformed store gives `REGISTRY_S_STORE_RECOVERED`, the broken bytes kept aside and an empty store written. The same malformed store in an unwritable folder leaves the file as it is and the transaction read-only. For the memory store, an unparseable store returns recovered but still begins, and a failed lock or read returns that error without beginning. A valid store in either backend should round-trip its keys and values.